The test's reference reader for DE405's ASCII block files still drives the old DE405-only path. It builds a whole AstroState, sets up the DE405 layout, loads a record and converts to kilometres by hand. The project now reads JPL ephemerides through a general interface. The test should get its ASCII reference states the same way the application does, so that it checks the reader that is actually used.

Today AsciiStateOf keeps a static AstroState. It runs InitConstants and InitDe405Layout on it and points De405Folder at the block folder. For each call it maps the JplBody number to program numbering (Sun to 0, Moon to 11), sets CurrentJd, and calls LoadDe405Record and De405BodyState. It then reads De405BodyKilometres. The DE405-specific header and these entry points are being replaced by the general JPL layer: LoadJplRecord, JplBodyState, JplFolder, and OpenEphemeris returning a JplEphemeris. So the helper has to move off them. It could switch to the renamed state-driven calls. Simpler is to open the ephemeris as an object with OpenEphemeris(test::De405BlockFolder(), "DE405", &refusal), keep it in a static shared_ptr, and reuse the file's existing StateOf. SPK states already go through StateOf, so both readers get the same conversion to km and km/day and the same JplBody numbering. The hand-written program-number mapping goes away.

Edge cases: if opening fails, the pointer is null. I report that with EXPECT_TRUE carrying the refusal text. Per-call error checking now comes from whatever StateOf does, which I should confirm still flags a bad epoch. The astro_state.h and de405.h includes give way to jpl.h. The comparisons between the SPK and ASCII states should still agree at the same tolerances. That agreement is what the test pins down.